When the candidate-db tool is asked to configure the database folder, whether through the standalone "configure" command or as part of another command, it reports "database folder set to …" even when the settings file could not be written. The station would then keep using the old folder without anyone knowing. The tool should report the failure, naming the settings file, and exit with an error.

Today both configure paths in main call Settings::setDatabaseFolder, which returns nothing. They then print the success line and return 0, or fall through to return 0. setDatabaseFolder calls setValue and sync on a QSettings, but it never looks at the status, so a read-only or unwritable settings file goes unnoticed. The fix starts in the settings module. After sync, setDatabaseFolder returns whether status() is QSettings::NoError, and the header declares it as bool with a comment saying that false means the file could not be written. Checking writability in the tool before writing would not catch every failure, while checking sync's outcome does.

In the tool, both call sites share one small helper. It prints the error to stderr with Settings::open()->fileName(), so the user knows which file to fix, and returns 1. Printing the path needs QSettings complete, so this file includes it. Any other callers of setDatabaseFolder probably deserve the same look. A test should run the configure path against a settings file that cannot be written. It should check for the nonzero exit, the error text on stderr, and that nothing is printed to stdout.